The signing helper used by the test publisher stamps every list before signing it. Because of that, no test can publish a signed list that lacks a serial or an expiry date. We need a way to sign a list exactly as written. That lets tests check that the updater refuses such lists, since an unstamped list would otherwise stay valid for ever.

Today SignPublishedList posts only the path and the key name to the publisher's sign control. According to the header comment, the publisher fills in "serial" and "expires" when they are missing, so every keyed book gets a list it will accept. The trust test wants two more refused cases: a list with no expiry date and a list with no serial. Each should be logged with "no serial or no expiry date". Neither case can be produced while stamping always happens.

I'm adding a Stamping parameter with kFilled as the default, so every existing caller keeps today's behaviour. When the caller picks kAsItIs, the request JSON gets an "as_is": true field. Otherwise the body is the same as now. I chose an enum over a bare bool so call sites read clearly. The publisher side still has to honour "as_is", and that needs a look. The test helpers PublishSignedFiles and PublishStampedRelease have to pass the choice through to the tarvolin.xml list. main.xml should stay stamped. The new cases should check that the installed files stay and that the log gives the reason.